The matching quiz (FormSposta) gets its "opened from the menu" check in its own test suite, apart from every other quiz window. The same check should run in the shared frame tests' data-driven menu test with the other quizzes. That keeps coverage in one place and stops the copies drifting apart.

Today TestFormSposta::dalMenu builds an Ambiente and a FormMenu, checks that Command2 is enabled, clicks it, and checks three things: exactly one window opens, it is a FormSposta, and its Command1 is hidden. The other quiz windows get the same treatment in TestCornice::finestraApertaDalMenu, driven by the FinestreQuiz table. I want to drop the private copy and add a FinestreQuiz row for Command2 with class cartavia::FormSposta and null callbacks. The shared test then covers it, under a new "abbinamento" row with schermo 2. That row goes in a real finestraApertaDalMenu_data rather than in righeFinestre, so the other data-driven tests don't pick up a row whose callbacks are null.

The catch is that the shared test reads the EtichettaEsatti/EtichettaErrati labels, and the matching quiz probably doesn't show them. So the test should check a.stato.NumeroEsatti and NumeroErrati for zero on every row, and read the labels only when q.segnale73 is set. The hidden-Command1 check is not carried over, so whether to keep it somewhere still needs a look.